Loading a solid can quietly produce something incomplete instead of failing. If a solid refers to a model file that is missing or damaged, or its file holds a chunk that is neither known nor skippable, the load succeeds with an empty or cut-short solid. Levels of detail (CPlugTreeVisualMip) and lights (CPlugTreeLight) inside a tree are saved with a chunk layout that no known file uses, and such files load back. I want these cases to fail the load, and no invented layout to be written, so nobody works with a broken solid by mistake.

Today CPlugSolid::ArchiveTreeChunk reads the model's fid reference and calls LoadPlugSolidModel. If that returns nothing, because the file was deleted or holds garbage, the null result goes straight into model and the solid comes back without its model. The unknown-chunk case behaves the same way. The object file test currently asserts that a node stopped at an unknown chunk still loads, with m_Value at 0 and m_Loaded at 1, so a cut-short node is the intended result today. That made sense as leniency. But nothing after a chunk that is neither known nor skippable can be read correctly, and a solid without its model is useless.

For the missing model I will throw CClassicArchiveDamaged right where LoadPlugSolidModel returns null. That way the whole load of the outer solid fails through the same path as any other damaged file. Checking for a null model later, at the points where it is used, would spread the problem around and still hand callers a half-built object. For unknown chunks the archive has to turn "stop reading" into a failure that logs the chunk id. The object file test changes to expect LoadNod to fail and the log to contain "unknown chunk 0x01F0F000".

The mip and light trees are a separate problem. CPlugTreeVisualMip has ArchiveLevelsChunk, which writes a count followed by a far distance and a tree reference per level. CPlugTreeLight writes one node reference. Neither layout is known from any real file, and imported solids hold neither class, so I am writing a format of our own making. I will drop both handlers and mark chunk 0x000 as unreadable for both classes. The node would then still be saved with its plain CPlugTree body and could load without its own chunk. To close that, each class's OnArchiveLoaded throws, so a file that contains either node cannot be loaded at all. Keeping a reader while removing only the writer would still accept files in the made-up layout, so I am not doing that.

While I am in CPlugTree, ArchiveLocationChunk saves m_Flags exactly as they are. Since no chunk stores the bounding box, I will OR kBBoxToCompute into the flags written on save. A reader then always recomputes the box, and m_Flags itself stays untouched. Loading still reads the flags directly.

There are two new tests. The first loops over three kinds of damage. It saves Solid.Ksx, then Boat.Ksx whose model is that solid (save flags 8 | 4), and drops every reference. It then either deletes the model file, overwrites it with a "KSX\x06" header followed by junk, or finds the bytes of chunk id 0x09005012 in Boat.Ksx and sets the first byte to 0x1F, which gives an id nobody knows. Each case must make LoadNod fail on the boat's fid. I am assuming the first match of those four bytes really is the chunk header, so the test asserts that a match exists.

The second test adds a mip tree with one level, or a light tree, to a small solid. It saves with plain body flags and checks three things. The location chunk 0x0904F01A is present. The class id (0x09015000 for the mip, 0x09062000 for the light) appears exactly once, because a second occurrence would be the own chunk 0x000. Reloading fails. It also needs <algorithm> for std::search and <cstdio> for std::remove.